The test helper header "ogg_writer.h" now covers more than Ogg writing, so the name misleads. The tests that include it should pull it in under a name that says what it provides. Some comments also tell the project's history instead of describing the code, and should read as plain descriptions.

This test file includes "ogg_writer.h" to build the Ogg and WAV byte streams it feeds the mixer. Good(), Wav(), DamagedLastPage() and RateOfMegahertz() all produce their cases from it. Once the helper holds more than an Ogg writer, that include name points readers the wrong way. I mean to include "sound_files.h" in its place. The e2e test that includes the old name has to switch too, and every other includer still needs a look, or the build breaks. I keep the includes in sorted order, so the new line goes after "platform/audio/mixer.h".

While I'm here, the comments on DamagedLastPage and RateOfMegahertz call them the fuzzer's first and second findings. That is history, not a description. I'll keep only what each case does to vorbisfile or SDL's resampler. The SDL event header's comment gets the same treatment, moving to a conditional present tense. No behaviour changes, so the existing tests building and passing as before is the check.